Some lines in the wait benchmark tool go past the project's column limit. Examples are the temp-directory path expression and the comparison printf. They don't match how the rest of the code is laid out. The file should be reformatted to the project's formatter style, with no change in behaviour, so that it stays consistent with the rest of the code.

Two statements in the benchmark's main run past the line length the formatter allows. One builds the temporary directory from temp_directory_path() plus "talvorin-wait-bench-" and the process id. The other is the printf that reports the bare WaitForSingleObject median. The first breaks right after the assignment and leaves a long tail. The second keeps its whole format string on the opening line. Other files in the project are getting the same formatter pass. The log bench, for example, builds its root path the same way, so it should wrap the same way.

The fix is to let the formatter decide where the breaks go rather than wrapping by hand. For the path, that means breaking after the / operator and aligning the continuation. For the printf, it means moving the format string onto its own line after the open parenthesis, because the string alone nearly fills a line. The string literal must not be split, so the printed text stays identical. Nothing else needs to change, and no test applies beyond confirming that the tool still builds and prints the same output.